The sample backend keeps one message inbox that every signed-in demo member shares. If one member marks a message read or deletes it, every other member sees that too. A second login sees the first member's state. Messages are also served to requests with no valid user. Each member should have an inbox of their own, and a request without a known member should be refused as not logged in. A member with no exchanges behind them should not get exchange notices. Redeeming goods in the points mall should put a fresh, unread exchange-success notice at the top of that member's inbox.

Today SampleMessages is a process-wide singleton reached through shared(). Its constructor fills a single m_messages list once: twelve rounds over the message kinds, with ids counting up, timestamps going back from now, and every third round marked unread. answer() serves readALLMes by paging that one list with a type filter. It serves markMoreRead and deleteMes by walking the same list backwards over the comma-separated mesIds. The request's userId is never looked at, so all members share the same state. Other files are moving toward a shared SampleMembers registry that SampleMall takes by reference and hands to its parts (home, avatar, gift packs). Messages should follow the same pattern and not stay a static.

So I replace shared() with a constructor that takes a SampleMembers reference. The list becomes a map keyed by member uid. messagesOf(member) creates a member's inbox lazily on first touch and fills it from a generator function. Lazy creation means no seeding is needed when members register, and a member who never opens messages costs nothing. I also want an unread(member) count so other parts, probably the home or "my" page, can show a badge without going through a request.

The generator takes a flag telling it whether the member has exchange history, which I read from member.fixtureHistory. When it is false I skip kind type "2", the exchange notices. I still increment the id when skipping. That keeps message ids and timestamps identical between the two variants, so fixtures and expectations don't shift by member. Ids only need to be unique within an inbox, so reusing the same seeded ids across members is fine.

In answer() I first return nullopt for any path other than the three message paths, before any member lookup. That way unrelated requests still fall through to the rest of SampleMall. For the three paths, a userId that byUid doesn't resolve gets SampleMembers::notLoggedIn(), which matches what gift packs now do. The read, mark and delete logic stays the same, but runs on the member's own list by reference so changes stick. Unknown ids in mesIds are still ignored silently, and an empty list is a no-op.

For exchanges I add exchanged(member, goods). It prepends an unread type-"2" notice titled as a successful exchange, names the goods, uses the current time and the 积分商城 remark, and takes its id from an m_nextId counter. The header needs m_nextId to start above the seeded range so new ids can't collide with generated ones. Whoever handles a mall redemption in SampleMall has to call it. Because of the prepend, the notice is first on page one of both the "0" (all) and "2" filters. I still need to check that the header drops the static accessor and that the construction order in SampleMall puts m_members before m_messages.

Tests should pin down several things. Two members keep separate state: deleting or marking read for one leaves the other untouched. Missing or unknown userIds on all three paths get the not-logged-in refusal, while other paths return nullopt. A member without fixture history gets no type-"2" messages, yet the remaining message ids match the with-history member's. exchanged() puts an unread notice first with the goods name in it, and unread() goes up by one. Paging across the pageSize bounds of 1 to 50 is unchanged.